When a download that must stay on its own host is sent elsewhere, the redirect check and the warning it prints rely on whatever address the reply reports at that moment. That address can differ from the one the caller asked for, so the log can be misleading and the check has a shifting base. The check and the warning should both be anchored to the address the caller requested.

Today boundedGet copies the request's host into a local before issuing the get. When Redirects::SameHost is set, the redirected handler resolves the target against reply->url(), passes it through webAddress, and compares its host case-insensitively with that stored host. On refusal it logs reply->url() beside the target and aborts. The host being compared is fixed, but the base used for resolving and for the log is the reply's live URL. Over a chain of allowed hops that URL probably moves to an intermediate address, and the warning then names a page the caller never asked for.

I'll capture the requested URL once as asked, resolve targets against it, compare with asked.host(), and log asked. This removes the separate host local and keeps the decision and the message on one base. For the host check this changes nothing. A relative target takes the base's host either way, and every earlier hop had to be same-host to be allowed. A scheme-relative or absolute target carries its own host whatever the base. Only the resolved scheme, port, path or query may differ, and the host check ignores those. A test should redirect first to a same-host path and then to another host, then assert that the second hop is aborted. If log output can be checked, it should also assert that the warning names the originally requested URL.